When the login page is refused only after the start callbacks have returned (for example because the screen it was aimed at presented something else first), the login appears to be left hanging. It should end instead, answering the app with a failure (-1) that carries the request's state.

The existing test covers the login page going over the top-most screen and the case where there is no screen to show it on, which logs "rplog:Error:no screen to show the login page on". A later refusal is probably handled differently. In that case the login is started from inside a pushed screen's appeared callback, and that screen has already presented another controller. Here the refusal arrives after the callbacks have returned, and the handler probably just logs and stays running with no response for the app. I want that path to finish the login the same way any failure does: send a SendAuthResp with errCode kFailed and the original state, and clear the running flag.

The test should reproduce this exactly. It clears host->responses, pushes a Shown screen with animation onto a fresh stack, and in its appeared callback presents a plain controller and then starts the login. After advancing the clock by 0.35 it should find exactly one response, with kFailed and state "st8", and handler->running() should be false.